kpxsign still reads and verifies files through the Windows-only file layer: it opens them with Windows APIs and checks a signature by path. As a result it cannot be built or tested on POSIX. I want the tool to inspect and verify a file from the bytes it has already read, on any platform. A file too large for the verifier should get a clear refusal, not a vague read failure.

This file does two jobs. It decodes signature hex, and it also finds the signature block in a file on disk. `LocateSignatureBlock` opens a `CGenericFile` with `FsRedirection::kKeep`, and `LocateSignatureBlockIn` wraps that file in a small `LocatorFile` adapter for `FindSignatureBlock`. That pulls `cmnos/files/generic_file.h` into anything that links this file. The tool's `InspectFile` also reads the whole file and then separately calls `VerifyFileSignature(path)`, so the file is opened twice by two different mechanisms. I could port `CGenericFile` or give the adapter a POSIX backend. It is simpler to drop the path-based locator here and keep only `DecodeSignatureHex`. The tool can then inspect the in-memory bytes it already holds and verify those same bytes with `VerifySignedBytes`, so what it reports and what it verifies cannot drift apart.

Any remaining callers of `LocateSignatureBlock` or `LocateSignatureBlockIn` still need a look, and so do the header and build rules. Verification from bytes must reject a block whose `SignedLength` exceeds the buffer or `UINT32_MAX`. Reading has to tell a too-large file (above `kMaxFileBytes`) apart from an unreadable one; a folder counts as unreadable. Tests should use sparse files at 0 and `kMaxFileBytes + 1` bytes and check the reported size. They should also cover missing paths and folders. On the writing side, they should check that atomic replacement keeps a file's permissions, that a new key file gets 0600, and that read-only or existing files are refused with the exact messages. No temporary file may be left behind.